The usage notes window has a fixed designed size. On a screen smaller than that, part of it falls off the screen, and the close button or some of the text cannot be reached. The window should stay within the screen's available area and remain fully usable there. It should keep its designed size whenever the screen has room for it.

Today HelpWindow calls setFixedSize(kClientSize) on the dialog itself. It places the title picture, the seal, the two text blocks and the close button as direct children at fixed rects, then centres the window with its own centreOnScreen, which uses QStyle::alignedRect. Nothing shrinks, so a small screen crops the window. The main window and the colour dialog are probably getting the same treatment through a shared ScreenFit helper. I'd rather reuse that helper here, with ScreenFit::keepOnScreen, than patch the private centring, and then drop centreOnScreen. The helper's exact behaviour still needs a look.

To let the window get smaller without re-laying out the designed geometry, I move every child onto a page_ widget fixed at kClientSize. That page goes inside a frameless QScrollArea, held in a zero-margin layout. The dialog gets a maximum size of kClientSize and starts there. On a large screen it looks the same as before. On a small one the page scrolls. The event filter that lets the text blocks and seal drag the window must still work once they are parented to page_. A test should pin down that the window fits a small screen and that scrolling reaches the close button.